The seven request counters (input, output, the two cache-write durations, cache reads, web searches and web fetches) are spelled out field by field in many places: the bucket sums, the agent bucket sums, the scanner's parse of a usage line and the benchmark totals. Each place repeats the same seven saturating additions or copies. Adding or renaming a counter means finding every one of these, and missing one fails silently. We want one definition of the counters, with their saturating sum, shared everywhere, and the totals left unchanged.

Right now `addCounts` does seven separate `satAdd` calls, one per counter field on the sums, plus the request count and the assumed-breakdown count. `copyCounters` copies the same seven fields one at a time. `countsOf` builds a `RequestCounts` from a `UsageRecord` by listing them again in positional order, so a field added in the wrong slot would shift everything after it. `Sums` declares the seven counters as its own fields, in parallel with `RequestCounts`, and `AgentBuckets::Sums` does the same. Nothing ties these lists together except care.

My plan is to move `RequestCounts` into its own header and give it a saturating `accumulate`. `Sums` inherits from it, so the counters exist once, and it keeps only `requests`, `cacheWriteAssumedRequests` and the priced and timestamp fields. `addCounts` then calls `s.counts().accumulate(c)`, and `copyCounters` assigns `to.counts() = from.counts()`. The generic templates reach the base through `counts()`, not through the field names, so that accessor has to exist on `RequestCounts`. Inheritance keeps `s.input` and similar working for existing readers. Composition would break every one of those reads. I drop `countsOf`. The bench calls `sums.accumulate(r)` on a `UsageRecord`, so `accumulate` probably needs to take the record directly, or the record derives from `RequestCounts`; I still need to check which. The scanner fills a `RequestCounts` while it parses. Its fallback no longer sets `cacheWrite1h` to zero by hand and relies on the default zero. `Saturating.hpp` drops out of the bench includes.

Overflow behaviour must stay the same, with each field clamping on its own. A test should add near-max values and check that every field clamps. It should also check that `copyCounters` carries all seven fields across, and that bench totals match what they were before.